The sound effects are first read when each is played, so the first play of a sound can come late. The game should read all of its effects ahead of time, while the logo and the attract sequence run, the same way the tune is already synthesised in advance. A sound should then play on cue the first time.

The platform wrapper already forwards `PrepareTune` to its `SdlSound` when a sound backend exists. The sound backend is moving away from SDL_mixer to its own mixing, and effects are to be read and checked up front. So the wrapper needs a matching forwarder that takes the list of effect paths and hands it to `sound_->PrepareEffects`. When `sound_` is null, the call does nothing, the same as the tune. I take the paths as a `std::vector<std::string>` by value and move it through. The caller builds the list fresh (`Sound::EffectFiles` in main), so there is no copy. That needs `<vector>` and `<utility>`.

The header's opening comment should stop naming SDL_mixer. The soundFont option should note that the bank is handed over only once, when the backend opens. main calls `PrepareEffects` right after `PrepareTune`. The listening test fixture prepares the default effects plus the control and marker ones when it opens. Tests should check that prepared effects play on their first request, and that the call is harmless without a sound device.